While someone types into an editable combo box or a number field on a form, the caret jumps whenever the form refreshes, even when the value is unchanged. Typing gets interrupted. Refreshing the form should leave a field alone when it already shows the right text.

In CFormWidgets::show, every refresh pushes the form state back into the widgets. For an editable QComboBox it calls setCurrentIndex(-1) and then setEditText(text). For a CNumberField it calls setText(text). These calls run even when the widget already holds exactly that string. Rewriting the text resets the cursor position, so a user who is mid-edit loses their place every time show runs. That probably happens on each keystroke, if show is triggered by changes.

I plan to compare first. If box->currentText() or number->text() already equals text, I skip the update. This is simpler than blocking signals or saving and restoring the cursor. Restoring the cursor would still disturb selection and undo history. Non-editable boxes, checkboxes and the other branches stay as they are. The QLineEdit branch probably deserves the same look. When the text really differs, the old reset-and-set path still runs, as it should. A test should check that the cursor position survives a show() with an identical value, and that a differing value still replaces the text.